The main window builds every tester tab inline: the new-test tab with its test-mode label, blade-length list and device buttons, the list's selection buttons and filters, the SQL panel, the manual controls, the export panel and the chart view. It then exposes dozens of individual widgets through getters. This makes the window large, couples callers to its internals and scatters each tab's layout logic inside the window. Each tester tab should be a self-contained page in its own module. The window should only compose the pages and lay them out on resize, and the visible behaviour and object names should stay as they are.

Today buildTesterTabs creates seven blank QWidget pages from a caption list and then fills them in numbered blocks. Tab 0 gets a scroll area holding lbl_testmode_, cbx_TestLength_, the NewTestPanel and the preload, test-data and version buttons, which are pushed into the panel's buttonRow. Tab 1 gets cb_updategraph_, cb_updategraph_bottom_, the filter panel and BestResultOptions. Tab 2 gets the CustomSqlPanel and tab 4 the ExportPanel. Tab 3 is filled by buildManualControls and tab 5 by buildChartView. All of those widgets are members of MainWindow. fitCaptions, scaleMainForm, layoutChartView and updateTestModeLabel reach into them directly, and the header hands them out one by one.

The real need is ownership. Each tab's widgets, and the geometry rules that belong only to that tab, live in the window, and so do the public getters used by the program wiring. I want a page class per tab: NewTestPage, TestSelectionPage, ListSqlPage, ManualControlsPage, ExportPage and ChartViewPage. Each one builds its own content and exposes only what the rest of the program uses. The window then creates the six pages and adds them with their captions. Roughness Analysis stays a plain QWidget. Each page keeps the object name SSTab_tester_page%1, so anything that finds pages by name still works.

I could keep the numbered build blocks and only move them into helper functions, the way buildManualControls and buildChartView already do. That still leaves the members and getters on the window, so it does not fix the coupling. Instead, behaviour that belongs to a page moves into the page. fitCaptions becomes selectionPage_->fitCaptions(). The bottom update button is placed with placeBottomButton(top, height, SSTab_tester_), so the page can compute its own offset from the tester tabs' top. updateTestModeLabel passes the three settings to showTestMode instead of building the label text itself. showSerialControls and showDaqControls leave the window, and setPreloadControlsVisible forwards to the new-test page. For the chart view, the window still owns the twips-to-pixels rules in layout_. It fills a ChartViewSizes struct (tab, frame and chart extents, chartitLeft, margin) and hands it to chartPage_->setSizes. The page then applies the offset and non-negative clamping that layoutChartView used to do inline.

The edge cases are ordering and resizing. The old eventFilter caught the chart page's Resize to re-run layoutChartView, because that page gets its size only when first shown. That branch goes away, so ChartViewPage has to re-lay itself on its own resize using the last sizes it was given. buildTesterTabs should call layoutChartView once after fitCaptions, so the page has sizes before it first shows. ChartViewPage takes SSTab_tester_ as a constructor argument, probably to map its offset. The tab-0 scroll behaviour on a low window should move into NewTestPage unchanged. scaleMainForm now reads the update-graph width through selectionPage_->updateGraphButton().

Other code has to change with this. The header drops the widget getters and forward declarations and gains page accessors and a newTestPanel() helper that returns newTestPage_->panel(). The window's other source file forwards to the pages. The program wiring reaches the filters, SQL panel, export panel, export-peaks button and manual controls through the pages. Other users of the removed getters probably exist too, such as chart wiring and board-run wiring, and still need a look. The qcustomplot include leaves this file.

A test should check that the tester tabs still carry the same seven captions in the same order and the same page object names. It should also check that child object names such as cb_updategraph, cb_chartit, cht_eddata and cbx_TestLength can still be found under the window. Further checks: the test-mode label text for each combination of wear mode and multi-test is unchanged, and the chart geometry after a resize and after first showing the View Graphs tab matches the earlier layout rules.